Several test files each define their own small Environment subclass that records shown messages, swallows modal dialogs, or restricts networking. These copies drift apart and are tedious to maintain. The tests should share one recording environment so that each test does not carry its own stub.

The exception-boundary test currently declares a local MessageRecorder in an anonymous namespace. It overrides only showMessage to collect the text, and the test then checks those recorded messages after RunGuarded swallows thrown exceptions. Other tests carry near-identical classes: QuietEnvironment, NetTestEnvironment, a local RecordingEnvironment, and FormsEnvironment. Some record messages, some record modal dialog names, and one refuses non-loopback connects. I want a single shared header that every test includes.

Here I drop the local class and use the shared RecordingEnvironment from the common test header. I keep the same pattern of grabbing a raw pointer before handing ownership to Environment::set. The shared class has to expose a messages vector that showMessage fills, since this test reads it. It should probably also cover everything the other suites relied on: the modals list, the networking overrides, and a runModal that returns 0. FormsEnvironment then only needs to subclass it for scaleMs. The test should keep checking that the caught exceptions produce shown messages and that RunGuarded returns false.